Light views draw mesh geometry and water into scene target 2 only, the world position, yet both effects still bind their full "PS" pixel shader there. That shader does all the colour and material work for targets that are not bound. Effect files should be able to offer a cheaper entry point, "PS_POSITION", that writes only the world position. The mesh-geometry and water effects should use it while a view draws into target 2 alone. A file that does not define it must keep working exactly as it does today, with no error.

Right now MeshGeometryEffect::create compiles "VS", "VS_CM", "GS_CM", "PS" and, if the file names it, "VS_FACE" through optionalVertexShader. apply binds pixelShader in all three branches: face-by-face cube, cube with geometry stage, and plain 2D. No branch knows that a view writes only positions, so light views pay for the full pixel stage. WaterEffect has the same structure in its cube and 2D branches.

The builder already handles optional entry points. A file that never names the entry leaves the shader null, and that is not a failure. A file that names it must compile it. I'll extend that with an optionalPixelShader that follows the same rule. The builder should read the source once and keep it, because a second optional lookup would otherwise re-read the file. In the mesh effect I'll add a positionPixelShader and a positionsOnly flag, and a private pixelShaderInUse() that returns the position shader only when the flag is set and the shader exists. All three psSetShader calls will go through that helper. Water gets the same condition inline. The fallback to "PS" when the file lacks "PS_POSITION" means callers can set positionsOnly unconditionally for light views. release has to free the new shader and reset positionsOnly, just as it already resets faceMode, so a recreated effect doesn't start in position mode.

Points to check: constant-buffer binding stays as before, with pixel slot 2 or all three when pixelStageReadsView. "PS_POSITION" must therefore fit those same slots. The code that draws light views still has to set and clear positionsOnly, and that needs a look elsewhere. Tests should cover four cases. A file without "PS_POSITION" creates cleanly and binds "PS" even with the flag set. A file with it binds it only while the flag is set, in every branch. A malformed "PS_POSITION" fails create. After release the flag is false.